The command-line tool's tests leave two promises unchecked. The first is that the `--quality` option (low, medium, high) really changes how hard the JPEG output is compressed. The second is that a SIGTERM, as sent by a service manager or by `kill`, ends a run the same gentle way Ctrl+C does. That means the frame in progress finishes, every file written is complete, no temporary file is left behind, the tool reports that it was interrupted, and it exits with status 1 instead of dying. Both promises need tests so they stay true.

The command-line tests already check that a write which fails midway leaves no temporary file. Nothing yet exercises `--quality`, or termination by signal. For quality, the simplest observable effect is file size. I run the CLI three times on the h264_mp4 fixture, each into its own subfolder, extracting only frame 5 (`--first 5 --last 5`, `--quiet`). Then I expect the sizes of frame_5.jpg to rise strictly from low to medium to high. Comparing sizes instead of decoding quality keeps the test simple and still pins the ordering.

For SIGTERM I can't use the synchronous RunCli helper, because I need to signal the process mid-run. So I start REELSNAP_CLI with QProcess on the long_mkv fixture, writing PNGs. I poll the output folder until at least 20 files exist or 30 seconds pass, then send SIGTERM with ::kill on the process id. The test asserts the following:
- the process finishes within 30 seconds;
- it has a normal exit (not a crash, which would mean it was killed outright);
- its exit code is 1;
- stderr contains ": interrupted".

The ordering matters: if the handler were missing, the default action would kill it and the exit-status check would catch that. The test also needs <csignal>/<sys/types.h>, <thread> and <chrono> includes, which probably still need adding.

Edge cases include a temporary file caught at the moment of the signal. So every remaining name must start with "frame_" and must decode through DecodeImageFile, which covers both truncation and leftovers. The count must also stay below 30000, a loose bound meant only to show the run stopped early instead of finishing the whole movie. Whether the CLI itself already handles SIGTERM like SIGINT still needs a look. If it doesn't, the handler has to be installed alongside the Ctrl+C one.